The page picture writer in jobcheck can only write to a path. It resolves that path afresh when it opens the file, even when the caller has already opened and judged the output folder. Other writers, such as the raw file writer and plot's folder lock, are moving to work inside a folder held open. The PNG writer should do the same: it should write a named page picture into a held folder, with the same whole-or-nothing result and the same error messages.

Today write_page_png works out the picture shape, which is either a blank page's shape or the page's own, and builds a PictureRows source. It opens an output_files::WholeFile on the path and has libpng fill it row by row. It commits the file only when the drawing finished. If libpng fails while the file is still fine, the error names the quoted path with libpng's message. Otherwise the error is the file's own failure. WholeFile now takes either a path or a HeldFolder and a name, so I want a second write_page_png for the folder form, declared in the header next to the first one.

I don't want to copy the body. I'll move it into a variadic template inside the anonymous namespace. It forwards whatever names the place straight to the WholeFile constructor, and both public overloads become one-line calls to it. In the folder form there is no path variable to quote, so the libpng error message should quote file.path() instead, which works for both forms.

Edge cases to keep: a page with no size is refused before any file is opened, and a picture libpng did not finish must leave no partial file behind. A test should write a page through a held folder and check it matches the path form's output. It should also force a libpng failure and check that no file appears and that the message quotes the full path.